The benchmark that compares in-process conversion against spawning the interpreter's command line reports only wall-clock time. When it runs on a shared or busy machine, a ratio that misses its target can't be told apart from noise caused by other load. The two-thread throughput check has the same problem: a poor speed-up could mean contention inside the library or just too few free cores. The report should also show how much CPU time each side actually used, next to the wall times, so a failing number can be judged on what it measures.

The benchmark times each conversion path with `median`. It runs the work once untimed, then `reps` times under `Clock::now()`, and keeps the middle wall time. `convertByCommand` spawns the interpreter with `posix_spawnp` and reaps it with `waitpid`, so the child's resource usage is thrown away. The throughput section divides `perThread` conversions by elapsed seconds for one thread and for two, and checks for a 1.7x speed-up. Every timing printed is wall time. On a machine where other jobs compete for cores, the ratio column and the throughput verdict can move for reasons unrelated to our code, and the report gives no way to tell.

I want CPU time alongside each wall time. For the command-line path, the right source is the child's own usage. Switching `waitpid` to `wait4` returns an `rusage` for exactly that pid with no extra bookkeeping. Using `RUSAGE_CHILDREN` deltas would also work, but it accumulates over every reaped child, and `wait4` is more direct. For the in-process path, the conversion runs on the calling thread, so `getrusage(RUSAGE_THREAD)` before and after gives its cost. `RUSAGE_SELF` would pull in other threads and is wrong there. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this harness, but worth keeping in mind. I'll add a small `cpuSeconds` helper that sums user and system time from an `rusage`.

To feed CPU time into the median, I'll change the callback from `void()` to `double()` that returns the CPU seconds it used, and have `median` return a pair of medians in a small `Timing` struct. Wall and CPU are sorted independently, so the two medians may come from different runs. For a benchmark summary that is acceptable. The command lambda has no direct return path from `convertByCommand`, so it stores the child's figure in a `thread_local` `childCpu` and the lambda returns that. It is thread-local so that nothing else touching the value from another thread can clobber it, though today only the main thread times commands. `childCpu` is assigned only after the error check, and a failed conversion exits, so a stale value never reaches a timing.

For throughput, per-thread figures don't fit, because the second measurement spans two worker threads. There I'll take `RUSAGE_SELF` deltas around each phase. Dividing CPU by wall gives "cores busy", which is about 1 for one thread and should be near 2 if both threads really run. Dividing CPU by the number of conversions gives CPU per conversion. If that figure grows with two threads, the library is contending. If cores busy stays well under 2, the machine is starved instead. The pass/fail checks themselves stay on wall time: `ratio` is still `inProcess.wall / command.wall` against the same targets, and `both / one >= 1.7` is unchanged. CPU time is informative only.

The table layout has to change. I'll add a header row grouping in-process, command line and ratio, and a second row of wall/cpu columns. The CPU ratio is printed next to the wall ratio, and the target stays last. The format widths must match the header widths so the columns line up. One edge case is that `command.cpu` could be zero if the child is very short and the clock granularity is coarse, which would print inf in the CPU ratio. That is cosmetic, and with real inputs it is unlikely.

To check the change, I'll run the benchmark and confirm that command-line CPU is non-zero and roughly tracks its wall time on an idle machine, that in-process CPU does not exceed its wall time by much for a single thread, and that cores busy reads near 1 for one thread. The pass/fail outcome should be identical to before for the same wall times.